The window-fit checks cover the main window, the toolbar and the About window, but nothing checks the start window that lists remembered books. On a small laptop with large text, that window could run off the screen. Its labels or buttons could also cut off their captions, and a long book title or file name makes this more likely. I'd like the start window held to the same standard as About: the whole frame fits in the screen's available area, and every label and button is at least as large as its text needs, with wrapped labels as tall as their width requires.

The window-fit test already holds the About window to this standard. It walks its labels and checks each one against its size hint, under a large application font and a dark palette. The start window gets no such check, even though it is one of the first things a user sees and it shows a list of remembered books whose titles and paths can be long. I want the same kind of guarantee there. The header comment should also say so: the About and start windows both show their texts whole, and only About is checked for the palette's colours.

To build the window I need a BookMemory holding one RememberedBook. I give it a key, a long path such as "/books/a-book-with-a-rather-long-file-name.exe", and a long title, so the recent-books list has real content. Then I construct StartWindow with that memory, an empty string and a default BookOpening. After showing it and waiting for exposure, I check that the primary screen's availableGeometry contains frameGeometry. This checks the frame rather than the client area, because the title bar is what goes off-screen first.

For the texts I look at every child QLabel and QPushButton. Word-wrapped labels report hasHeightForWidth, and their sizeHint width means little once they wrap. For those I only require the height to be at least heightForWidth at the current width. Every other widget must meet its sizeHint in both width and height. The widget's text property goes into the failure message so that a failure names which caption is clipped. Finally I check that RecentBooks() holds exactly one entry. That confirms the book I remembered actually showed up, so the fit checks ran against a populated window and not an empty one.

This test probably needs to run under the large-font setup the file already uses. If the start window fails it, the fix belongs in the start window's own layout, not in loosening the check. I also need to include QPushButton and app/StartWindow.h.